A master sends a slave the whole event as a single snapshot frame, so both ends hold the entire event's text in memory at once, and an event can be no larger than the frame bound allows. Large multi-stage events with results are already tens of megabytes of JSON. The snapshot should travel as a short head followed by a sequence of modest, independently checked parts that the slave reassembles into the same event. No single message should have to hold the whole event, and a damaged part should never be mistaken for event data. The exchange's protocol version moves up accordingly.

Right now `appendSyncMessage` packs a snapshot's race with `packBytes`, writes its series, sequence and digest, and puts the packed event behind the JSON. `decodeSyncMessage` unpacks that payload within the caller's `maxUnpackedBytes` and runs `decodeRace` on it. The snapshot is one frame, so its size is bounded by `maxSyncFrameBodyBytes`, and the master has to encode the whole race to text before anything goes out. The slave then holds that whole text while it decodes.

The fix is in how the event is cut up. Splitting one big encoded text into byte ranges would not help, because the master would still build the full text first. I split the race itself instead. A new `SyncMessageKind::SnapshotPiece` carries an event document of its own. Piece 0 holds the event's fields with every list cleared. Each later piece holds a batch of one collection: courses, classes, participants, results, stages or unknown cards. Batch sizes come from a per-collection table meant to keep each piece at a few megabytes. `SnapshotPieces` keeps the head and a copy of the race, and it works out the batches up front, so the head's `pieces` count is known before any piece is encoded. A piece is encoded only when `pieceFrame` is called. It keeps the last two frames, so connections at the same piece share one frame, and it adds each piece's text size to `m_eventBytes`. `appendSnapshotPiece` on the receiving end appends each batch to what has arrived so far.

On the wire, a piece is numbered like a change or snapshot. It carries the event, series, sequence and `piece` index, and it has no digest. It is always packed through a shared `pack` helper with zstd's checksum flag on, so a piece damaged on the way fails to unpack instead of turning into event data. `packBytes` keeps its behaviour and calls the helper without the checksum. A head is a `Snapshot` without a race, and only it writes `pieces`.

The decoder has to be strict to match. It rejects `pieces` on a change or a piece, requires a `piece` index on a piece, and rejects a binary payload behind a head that announces pieces. It also unpacks a piece against `maxSnapshotPieceBytes` whatever bound the caller passed, and decodes a race only when `pieces` is zero. The decoder reads a piece's digest as an empty string, so the existing series, sequence and digest check still passes for it.

There are some edge cases. An event whose `unknownCards` is set but empty must stay set in piece 0, so I clear that list rather than reset it. `appendSnapshotPiece` then creates the list on the receiving side when a piece brings one. Empty collections yield no batches, but piece 0 is always there, so the count is never below one. `pieceFrame` returns nothing for an index outside the range. The version goes to 5, since older stations would not understand heads or pieces.

The engine's intake also needs a look. Pieces should not count against the change byte bound, and the connection should pause reading while too much is waiting. Tests should cover these things:
- A head plus its pieces round-trips, and reassembly equals the original race, unknown cards included.
- A corrupted piece is rejected.
- `pieces` on a change is refused.
- A head with a payload behind it is refused.
- A piece index out of range returns nothing.
- The master's tests see pieces through a connection that takes them.